The engine's settings object is one flat bag of several dozen fields: protocol mode flags, user options, game state, search limits and per-move timing all sit side by side with nothing to say which is which. Readers of the game loop, the command handlers and the time manager cannot tell at a glance whether a field is a clock limit, a game flag or a run mode, and related fields are easy to confuse or forget. The settings should be grouped by purpose so that each use names its group. Engine behaviour must stay exactly the same.

Every field the engine keeps about how it runs and what it is doing currently lives directly on `Status`, reached as `TheEngine.Settings`. The game loop here reads `xboard`, `FD`, `ST`, `TimeLeft`, `TimePerMove`, `Analyze`, `Ponder`, `Force`, `SelfPlay`, `GameInProgress`, `OpponentToMove`, `GamePly` and `DepthReached` all from that one level. Nothing in a call site says whether `ST` is a limit on the next search or whether `OpponentToMove` describes the game. `ApplyConsoleClock` is a good example: it checks a mode flag and two limits, then writes three timing numbers, and the reader has to know each field's role from memory.

I am going to split `Status` into nested groups that each have one meaning. `Mode` holds the front end and tool flags (xboard, uci, perft, bench and the like). `Options` holds the user's play and output choices (Post, Kibitz, UseBook, NoBook, BookHeaviest and the move overhead). `Game` holds where the game stands (GamePly, GameInProgress, SelfPlay, OpponentToMove, Force). `Limits` holds what bounds the next search (TimeLeft, TimeIncMs, the moves per session, ST, FD, Analyze, Ponder). `Timing` holds the current move's time and the speed that sizes it, such as SearchStartTime, TimePerMove and DepthReached. Placing Analyze and Ponder under limits is deliberate, because both mean "no clock limit on this search".

I considered two other shapes: accessor methods on `Status`, or separate global objects per group. Accessors would keep the flat storage and add boilerplate without making call sites any clearer. Separate globals would break the functions that take a `Status&`, such as `HardTimeLimit(TheEngine.Settings)` in the tests. Nested aggregate members keep `Status` as the one object those functions receive and `initVars` resets. The prefix at each use then tells the reader the field's role, and the compiler flags every site I miss.

The change is purely mechanical, so the main risk is a field landing in the wrong group or losing its default. Each member keeps its `= 0` initialiser, and the move-overhead constants keep their values. I still need to check that `initVars` resets every group the way it reset the flat fields. I also need to confirm that the code naming `Status::DefaultMoveOverheadMs` is updated to the new scope. `ApplyConsoleClock` now writes across two groups: `ST` and `TimeLeft` go in limits, `TimePerMove` in timing. I have to get that split right so the console clock still matches what `st` sets.

In this file every read and write is renamed in place, and none of the conditions change. The long condition in `Ponder()` gets rewrapped only because the names grow. `DriverDepth` and `MakeGUIMove` move to `Limits.FD` and `Game.GamePly`. `LogPrintf` moves to `Timing.DepthReached`. Beyond this file, the command handlers (analyze, book, exit, force, new), the stat01 report, the search and time manager, and the tests all need the same renaming. Any tool code that reads the mode flags probably does too.

For tests, the existing command tests already pin the behaviour I care about. After `time`, `level` and `st`, they check TimeLeft, MovesPerSession, TimeIncMs, ST and TimePerMove, and they check `HardTimeLimit` with the default overhead. Those tests should pass unchanged apart from the new paths, which shows the refactor kept every value. I will also run a quick game and analysis sequence at the console and under xboard, to confirm that the force, analyze and ponder flows still steer the game loop as before.